Spearman's rank correlation is slow on plain float data. Today it builds two runtime lists of average ranks and then runs the general Pearson routine over them, paying for interpreter-level values at every step. We want a faster result for lists of floats that still matches the general path bit for bit, including the work charged and the refusal when a variable is constant. Inputs that are not plain float lists must keep their current behaviour.

Right now spearman_correlation_core pairs up x and y with to_paired_float_lists and calls average_ranks on each side, which produces PyValue lists. It then hands those to pearson_r and feeds rho into correlation_p_value. For plain floats, all that boxing is wasted effort. rank_floats already sorts floats natively, and FloatRanking is now gaining a starts array of tie-run boundaries, so a native rank_correlation can work directly on the two rankings. I am putting the choice in a small helper, spearman_rho. It tries floats_if_float_list on x and only looks at y if x converted. If both convert and both pass rankable, it uses rank_correlation. I am not replacing the general path outright. rank_correlation returns an optional, probably because it declines some inputs (its worker mentions 2 ≤ n < 2^21). When either list fails to convert, fails rankable, or the native call returns nothing, control falls through to the existing average_ranks plus pearson_r route.

Exact agreement with the general path is what matters. That covers the value, the sequence of work_ticks charges, and the error when a variable is constant, because callers and budgets must not be able to tell which path ran. The native-paths test pins this down. It compares rank_correlation(rank_floats…) with pearson_r over average_ranks lists, both on ordinary data and on a constant column of -0.0, and expects the same result after the same steps. The empty-ranking case also has to set starts to {0} so that size_of stays well defined.